Pulling a string member out of a JSON result (for example the recognized text) currently allocates on the heap every time, and it runs on the capture thread, where allocations can cause stalls. Results that are not valid UTF-8 should still be parsed instead of rejected. Behaviour for non-objects, missing members and non-string members must stay the same.

Right now ResultField calls json::Parse, which probably builds a boost::json::value with the default allocator. Every node, key and string of the result then lands on the heap, on the capture thread, for each result. The surrounding code deals with UTF-8 through utf8proc, and the recognizer output may not be strictly valid UTF-8. I can't tell whether json::Parse tolerates that, so I'll set the option explicitly. The fix is to call boost::json::parse directly with a monotonic_resource backed by a 4096-byte stack buffer, aligned to max_align_t. That resource only falls back to the heap when the buffer runs out, so small results cost no allocation beyond the returned std::string. Long texts can still spill past the small-string buffer. I'd rather do this than change the shared json::Parse helper, because other callers may depend on its allocator. I also set allow_invalid_utf8 and take the error_code overload so a parse failure still returns nullopt without throwing.

The semantics should stay as they are. Null input or a non-object gives nullopt. A missing or non-string key gives an empty string. Otherwise the member's text is copied out before the resource is destroyed, which matters because the parsed value dies with the buffer. CMake needs a look to confirm boost::json is linked here. Tests should cover null input, malformed JSON, a non-object, a missing key, a non-string key, a result larger than 4096 bytes, and invalid UTF-8 bytes passing through.